In threaded mode the main thread and the frame thread can overlap in ways they should not. Window messages are dispatched after checking that the frame thread is idle, but the frame thread can start a new frame between that check and the dispatch. Input is polled every loop iteration with no coordination at all, even though polling maps the pointer through the shown size and view offsets that the frame thread changes, for example when going full screen. Message handling and input polling should only run while the frame thread is actually waiting between frames.

Today, in threaded mode, PumpMessages peeks a message, checks g_frameThreadIdle together with WorkersIdle, g_readerIdle and g_decoderIdle, then takes and dispatches it. On the other side, PaceFrame spins while g_windowProcBusy is set and then clears g_frameThreadIdle. Nothing orders these two steps. The main thread can see idle as 1, the frame thread can then find busy still 0 and clear idle, and the dispatch goes ahead while a frame runs. The busy flag is probably set somewhere else around the window procedure, but that does not cover the window between the idle check and the dispatch in the pump. RunMainLoop calls g_engineCalls.pollInput unconditionally and then sleeps in threaded mode, so pointer mapping can read view state in the middle of an update.

I want a Dekker-style handshake on the two flags. The main thread stores busy=1 and only then loads idle. The frame thread stores idle=0 and only then loads busy, and if busy has been set in the meantime it restores idle=1 and waits again. With sequentially consistent atomics, which plain load and store give by default, at least one side always sees the other's store, so they cannot both proceed. A mutex would also work, but the flags already exist and the frame thread already spins on busy. Extending that spin costs little and keeps the existing wait structure. In non-threaded mode PaceFrame just clears idle as before.

Every exit path in the pump has to release busy: a failed idle check, a failed take, WM_QUIT, and the normal path after a dispatch. If one is missed, the frame thread stalls forever. The quit path clears g_running and then releases busy. For input, the threaded branch sets busy, polls only if the frame thread is idle, then releases busy and sleeps for 1 ms. This means a poll may be skipped on that iteration, which is acceptable because the next pass retries. The non-threaded branch keeps polling and then running RunFrame.

A test should run the two threads under stress with the frame thread changing the view offsets, and assert that no dispatch or poll overlaps a frame. It should also check that the frame thread never stays stuck after the pump breaks out on any path, including WM_QUIT.